Notes about a data set's definitions always call them "events", even when the definitions are KALMARKs or columns of the KALMARKS procedure. That misleads users reading the log. Messages should say "event" or "KALMARK", with or without the article ("an event", "a KALMARK"), to match the data set.

Today the data set I/O code has helpers such as ds_name and ds_row_name that give trimmed text for notes. Nothing supplies the noun for the kind of definition, so messages hard-code "event". I want a small helper next to those two: given whether the set is a KALMARK set and whether the article is wanted, it formats one of four message ids (kDsWordAKalmark, kDsWordAnEvent, kDsWordKalmark, kDsWordEvent) into a caller's buffer of kDsTextWidth bytes and returns a Text of the length formatted. The words live in the message catalogue, not in string literals, so they can be localised. The caller owns the buffer, which keeps the helper free of allocation.

write_series chooses kalmark as def->cls == kClassKalmark or repository->kind == kRepoKindKalmark. The missing-reference notes now go through zevtds_reference_missing, which probably uses this helper. A test should check all four word and article combinations in both kinds of repository.